When a navigation request is refused because a reach and its COMID disagree, Python callers get a bare ValueError carrying only the internal refusal text. The message should say which pair conflicts, start or end, so users can fix the right arguments.

Right now `Navigate` releases the GIL, calls `network.Navigate`, and if `outcome.refusal` is non-empty it raises `py::value_error` with the refusal string unchanged. That string comes from the core navigation code and reads as an internal diagnostic. A Python user sees it without knowing which keyword arguments caused it. I am assuming every refusal reaching this point is a reach/COMID mismatch. I should confirm that in the core, because otherwise the new prefix would mislabel other refusals.

I keep the refusal text and put a user-facing prefix in front of it. If the refusal starts with "EndReach", checked with `rfind(..., 0) == 0`, the prefix is "end_reach and end_comid disagree: ". In every other case it is "start_reach and start_comid disagree: ". I do this in the binding instead of rewording the message in the core, which probably serves other callers that expect the current text. Tests should cover both branches: a mismatched end pair must name end_reach/end_comid, a mismatched start pair must name start_reach/start_comid, and the original refusal text must still follow the colon.